Two messages give stale or wrong advice. After an update is interrupted by unplugging the device, the note in the update list still says "Connect it again…" even once the device is back. It should keep saying what was not installed and why, but drop the step already taken. Separately, when the update server answers but has no catalogue at the configured address, the error tells the user to check that the computer is online. It should say the server answered and point them to the catalogue's address (manifest-url in the settings).

Today `showUpdateEnd` stores the failure text and asks for the device through `showConnectPrompt`. When `deviceReadyState` is entered, the code only clears `interruptionToTell`. Nothing rewrites the result box, so it keeps the full failure text, next step included. I'll add a flag that `showUpdateEnd` resets and that `showConnectPrompt` sets only when it actually writes the prompt, since that function can return early. On entering device-ready, if there was an interruption and the prompt did ask, I'll put a new "back" text on the selection page as a Warning. I'll build that text from the list of what was not installed plus the cause from `updateFailureCause`, with None treated as Install. If either part is empty, it falls back to `failureText`. Building it from its parts is better than cutting the next step out of the finished string in the UI. In `unplugDuringTransfer`, the test should expect the interrupted text up to " Connect it again", still shown as a Warning.

For `manifestFetchFailure`, the test server does reply, so the fault is the address, not the network. The message should name 127.0.0.1 with its port, say it has no update catalogue there, and mention manifest-url. The code that builds that message probably needs to tell an error reply from the server apart from a failure to reach it; that still needs a look.